The handle wrappers at the end of this header are hard to maintain. Every kind of Windows handle has its own traits struct that repeats the same three lines and differs only in the type, the function that frees it, and whether "no handle" is null or INVALID_HANDLE_VALUE. Adding a wrapper for a new kind of handle means copying another block, and small slips between copies are easy to miss. I want the same wrappers under the same names, behaving exactly as they do now, but described in one place with far less repetition.

Each wrapper today is a UniqueHandle over a small traits struct, such as KernelHandleTraits, FileHandleTraits, FindHandleTraits, GdiObjectTraits, IconTraits, CursorTraits, MenuTraits, AcceleratorTraits, CoTaskMemTraits and LocalMemoryTraits. Each one supplies Type, an Empty() and a Close() that calls one freeing function. Apart from the type, only two things vary. One is the function that frees the handle: CloseHandle, FindClose, DeleteObject, DestroyIcon, DestroyCursor, DestroyMenu, DestroyAcceleratorTable, FreeCoTaskMem or LocalFree. The other is the empty value. It is nullptr everywhere except for file and find handles, which use INVALID_HANDLE_VALUE.

I will fold these into one template, HandleTraits, that takes the handle type, the freeing function as an auto non-type parameter, and a bool that says whether INVALID_HANDLE_VALUE means empty. Close simply calls the function it was given. I first thought of passing the empty value itself as a template argument, which the code seems to suggest. That does not work, because INVALID_HANDLE_VALUE is a cast of -1 to a pointer and cannot be a constant template argument. A bool flag with the value chosen inside Empty() avoids this.

I choose the value inside Empty() with if constexpr, not a plain if or a ternary. For HICON, HMENU or T*, returning INVALID_HANDLE_VALUE would not convert, because it is a HANDLE, that is, void*. Since Empty() depends on the template parameters, the branch that is thrown away is never instantiated for those types. The bool defaults to false, so most aliases only name the type and the function. Only UniqueFileHandle and UniqueFindHandle pass true.

There are a few edge cases in how the functions are passed. DeleteObject takes HGDIOBJ, and LocalFree takes HLOCAL. Both are void*, so an HFONT or a T* converts implicitly when Close calls them, just as it did in the hand-written structs. The return values of the freeing functions were ignored before and are still ignored. FreeCoTaskMem is the one function named without the :: prefix, as it was before. For it to work as an auto template argument it must be a single, non-overloaded function that is not a template, so I should check its declaration. An overload set would fail to deduce. The WINAPI functions have a stdcall calling convention, but that is only part of the pointer type and does not matter here.

The public names stay the same: UniqueKernelHandle, UniqueFileHandle, UniqueFindHandle, UniqueFont, UniqueIcon, UniqueCursor, UniqueMenu, UniqueAccelerators, and the alias templates UniqueCoTaskMem and UniqueLocalMemory. Code that uses only these names should not need any change. Code that names a traits struct directly would break, so I need to search the project for KernelHandleTraits, GdiObjectTraits, LocalMemoryTraits and the other struct names before I remove them. UniqueHandle itself does not change, because it still reads Traits::Empty() and Traits::Close.

A test should show that nothing has changed in behaviour. A default-constructed UniqueFileHandle and UniqueFindHandle should hold INVALID_HANDLE_VALUE. A UniqueKernelHandle, UniqueIcon, UniqueCoTaskMem<T> and UniqueLocalMemory<T> should hold nullptr. Releasing a real handle should call the right function, for example a find handle from FindFirstFileExW should go through FindClose and not CloseHandle. It is also worth building every alias at least once so that each instantiation is compiled, since a wrong type and function pairing only shows up when the template is used.